The link indicator in the designer's editor tells the user only whether a panel answers. It gives "A panel answers" or "No panel answers", and the second may come with a cable problem when on USB. It never says which panel the designer is talking to. That matters once a USB panel and a LAN panel can both be present, or the device address is changed. The indicator should name the linked panel, by its network address on LAN or as USB on the cable. It should stay current when the user switches link or edits the device settings, even while the link holds.

Today `wireDevice` builds a `showLink(bool linked)` lambda near the end and connects it to `PanelLink::linkChanged`. It is called once at startup with `link.DeviceLinked`. It passes a fixed tip to `editor->setLinkIndicator(linked, tip)`. When not linked and not on LAN it adds the cable problem from `cableProblem`. Nothing names the panel. The indicator is also refreshed only at startup and on `linkChanged`, so a change of panel while the link stays up never reaches it. Three cases do this: the user picking the other row in the port list while a panel still answers, a LAN panel found while the USB one answered, and a new device address entered in the settings dialog. The indicator keeps describing the old panel.

I'll add a small helper in the anonymous namespace, `panelName`. It returns `link.net().DeviceIp` when `UseLan` is set and "USB" otherwise, which means including `device/mdu_net.h`. `setLinkIndicator` needs an overload or a third parameter taking that name. That is in the editor window, which I still need to check. When linked I'll call it with an empty tip and the name, and leave the label to show it. The unlinked branch keeps the existing "No panel answers" text and the cable problem condition unchanged.

The lambda no longer needs the `linked` argument, because it can read `link.DeviceLinked` itself. That lets the same lambda serve three callers: the `linkChanged` connection, `useLan`, and `showDeviceSettings`. To do that it has to be defined before `useLan` and captured by value in both. Moving it up is cleaner than emitting a fake `linkChanged`, which would suggest the link state changed when it did not. The connect still works, since a zero-argument lambda can take a signal's arguments or none. Refreshing after the settings dialog closes is cheap, even if the address did not change.

Edge cases: `useLan` runs when the port list changes, which may happen during setup before `showLink` would have been meaningful. Calling it then just paints the current state. On LAN with an empty `DeviceIp` the name would be blank. That is probably fine, since an unconfigured LAN link should not be linked anyway.

A test should wire a designer with a USB virtual panel and a LAN panel on loopback. It should check that the indicator label names "USB" or the LAN address as the link is switched in the port list, and that it returns to "No panel answers" when nothing answers.